The main window's menu items and toolbar buttons for the same command are built separately. The Add, Exit, Advanced, Pack, Unpack, Options, Help and About commands, plus the single-mode operations, each get their caption, shortcut and handler defined in more than one place, so a menu item and its button can drift apart. I want each command to have one action that both the menu and the toolbar use. The handlers should also be named for what they do, not for a button click, since tests and tools call them directly.

Right now buildMenus creates each menu item inline through the Item helper. It writes out captions such as "Add &Image Files", sets shortcuts by hand (QKeySequence::Open, Ctrl+Shift+O, Ctrl+Q) and names the exit item cmiExit. The six single-mode captions sit in a local array and are looped over by code. Handlers like btnPackClick, btnOptionsClick and btnAboutClick are named for the toolbar. The toolbar probably builds its own buttons with their own wiring as well, so nothing ties a button to its menu item.

I'll describe the commands once in a table, MainCommands() from gui/app/MainCommands.h, where each entry gives a caption, an optional object name, a standard or explicit shortcut and an optional SingleOperation. buildCommands makes one QAction per entry and stores it in a std::map keyed by MainCommand. A public commandAction accessor lets the toolbar and tests reach the shared action. Each action's triggered signal goes to carryOut. That function first checks for a single-mode operation and sends it to OpenSingleMode, and otherwise dispatches to the right handler. A central switch keeps the table pure data, so it needs no member pointers into MainWindow.

There are edge cases. A standard shortcut should win over a plain key combination. An object name should only be set on entries that aren't hints, so existing lookups like cmiExit keep working. commandAction uses at(), so buildCommands has to run before any lookup, which is why it runs first in buildMenus. The renamed slots mean updating the package, options, about and advanced-mode tests and the screenshot tool. A test should check that a menu item and its toolbar button are the same QAction, and that shortcuts and object names survive.